The test where a port request meets a close that is already under way can hang or time out when the scheduler runs one thread at a time under a seed. The spinning waiter never lets the other thread advance. The test should finish reliably in every scheduling mode.

In ARequestThatMeetsACloseUnderWayLosesNoHandle, a helper thread starts a change request. It then busy-waits until one of three things happens: done is set, Instance()->portRequestLock reads 2, or a ten-second limit passes. While waiting it calls std::this_thread::yield(). When the test world has a seed, only one thread runs at a time. A yield probably does not hand the turn to the request thread, so the loop spins without progress until the limit passes. The ordering the test is meant to set up then never happens.

I am replacing the yield with platform::Sleep(1). A sleep is a real blocking point, and the seeded scheduler can treat it as a handoff. In ordinary runs it only adds about a millisecond per turn of the loop. I am keeping the ten-second limit as a backstop, and I am adding a comment that explains why the pause matters. I still need to check that platform::Sleep is available in this test and that it takes milliseconds. The test should pin down that the close returns RESULT_DONE both with and without a seed.